Callers of the JSON API helpers pass the HTTP method as a free-form string and then two bare booleans for token use and reload-on-fail. A call like `"POST", body, true, false` doesn't say which flag is which, and a typo in the method can't be caught. Call sites should state the verb and the options by name, and leave out defaults they don't change.

Today `jsonApi` and `jsonListApi` take a QString method and then `useToken` and `reloadOnFail` as positional bools. `jsonRequest` turns the method into bytes with `toUtf8()`. In this file `ask` passes `true, false, timed`, and `expiredReply` passes `true, false`. Reading those means checking the signature. I want a closed verb type covering Post and Put, mapped to "POST"/"PUT" in one place. I also want a small options struct taken last, so callers can use designated initializers like `{.reloadOnFail = false}`. Callers that keep both defaults pass nothing; the test calls show defaults of true for both.

`jsonListApi` puts `readRow` before the options so the options can be left off. That means `ask` must move `timed` ahead of the options. Every other caller has to be updated too: `jsonFileApi`, the account request helper, `tryJsonApi` in the global controller, and the server-client tests. Tests should pin down that each verb sends the right method text. They should also check that `{.useToken = false}` still drops the token, and that the default options keep reload-on-fail on.